Clearing a heap-backed large buffer currently costs a full pass over it: every page gets written with zeros, even when the allocator handed back fresh pages that are already zero. That wastes time and commits memory early, before anything real is written. Cleared buffers below the huge-page size should come back zeroed without that extra pass, and should still be correct when the heap reuses memory.

Today LargeBuffer's constructor takes its block either from MapHugePages, when bytes reaches kHugePageBytes and AddressSanitizer is off, or from TakeFromHeap, which calls std::malloc. Then, if cleared is set and the block is not mapped, it runs memset over the whole size_. For heap blocks that are big enough to come from the system as fresh pages, that memset touches every page for nothing. It commits memory long before the caller writes its own data. It also doubles the memory traffic for a buffer that is about to be filled anyway.

I want the allocator to do the clearing, because it knows which memory is already zero. So TakeFromHeap takes the cleared flag and calls std::calloc(bytes, 1) when it is set, and std::malloc otherwise. calloc clears only recycled memory and leaves fresh pages to be zeroed on first touch. The memset goes, and so does the cstring include if nothing else in the file needs it, which is worth checking. The mapped path is left as it is, since the memset was already skipped for mapped blocks. TakeFromHeap still throws bad_alloc on null, and the catch that returns the LiveMemory accounting keeps working. A test should check that a cleared buffer reads back as all zeros, including after a dirty block of the same size has been freed and reused. It should also cover the AddressSanitizer case, where even large buffers go through the heap.